The platform-level events tests pull in an app-layer header to check `SyncEvents`. That makes the platform test target depend on the app layer. The platform tests should build and run on their own and cover only the platform event primitives. App behaviour is tested where the app code lives.

Right now this platform events test file includes app/sync_events.h. It has one SyncEvents test, SyncEventsAreSignalledForTheirLifetime. That test builds a SyncEvents object, uses the local StateOf helper to check that every name in SyncEvents::kNames reads as Seen::kSet while the object lives, and checks that each reads as Seen::kMissing after the object is destroyed. The other tests, such as NullHandlesAreIgnored, touch only platform functions like SetNamedEvent, ResetNamedEvent and CloseNamedEvent. So this one test is the only reason the platform test target reaches upward into app code. The other way to fix it would be to declare an app dependency on the platform test target, but that makes the layering inversion official rather than removing it.

I drop the test and the include from this file and leave the platform tests untouched. The SyncEvents lifetime check is still worth having, so it probably belongs in an app-side test. That test would need its own way to probe event state, because StateOf is local to this file's anonymous namespace. I still need to confirm that StateOf and the Seen values remain in use here after the removal, so nothing is left unused, and that the platform test target no longer lists any app sources or libraries.